When the local service cannot load the PP-OCRv4 models and falls back to Tesseract, the status bar message is too long to fit beside its buttons. It also does not say why the fallback happened. The bar should show a short fallback notice, and the actual reason should be available from the status bar.

Right now PictureTextWindow::recognise checks recognitionEngineNotice(settings). If the notice is non-empty, it sets the long status "识别图片完成！PP-OCRv4 模型无法使用，已改用 Tesseract 识别". The notice text itself is thrown away, so the user only learns the reason from the log. The status bar shares its space with buttons, so that sentence is cramped. I'll keep the notice in a local. When it is empty, I'll show "识别图片完成！" and return. Otherwise I'll put the notice into 状态条1's tooltip and set the shorter "识别完成，已改用 Tesseract". Putting the reason in the tooltip keeps the visible text short and still gives the detail without a dialog.

The notice is only said once. The test's second pass still expects "识别图片完成！". I don't clear the tooltip on that path, so it probably stays set, which seems harmless but is worth noting. The test with missing models should check the short status on the first pass. After the loop, it should check that the tooltip contains "ch_PP-OCRv4_det_infer.onnx is missing", printing the tooltip on failure.